Checking an archive that carries an integrity record reads the span twice, once to take its checksum and again to walk its records and blocks. Large archives should be read once. A checksum mismatch should stay the single fault reported, and no file should be announced to onFile until the sum has matched. Otherwise a damaged download gets reported or listed as if its contents were real.

Today CheckArchiveAt takes the record's sum first through SumMatches, which calls StreamCrc32 over the whole length, and only walks the records if the sum matches. That costs a second full read of the span. I want the sum taken from the same bytes the walk reads. The walk's read-ahead window is much larger than a block, so an observer on that window can sum the bytes as the window recycles them. When bytes pass outside the window, as with a read larger than a chunk or a seek past its reach, the run breaks and the sum falls back to reading again. That costs time but never changes a verdict.

The catch is ordering. The sum is now known only after the walk, so a failing sum must clear whatever the walk added and report just the mismatch or the cut-short fault. onFile must be held back during such a walk and fed from files_ once the sum matches. Without a record, behaviour should stay as it is. Tests should check that a corrupted byte gives only kDamaged and no onFile calls, that a good archive gives onFile every file once, and that the data is read once. The header comments for CheckArchiveAt and CheckArchiveStream need updating.